Computing a data file's line addresses runs memchr over every line's signum to find a NUL byte, even though the read buffer almost never holds one. On large files this per-line search is wasted work. It should be skipped when the buffered lines are known to contain no NUL, while lines that do hold a NUL still get cut at it.

Today ScanLines hands each line to the visitor with only its offset and text. A caller such as ComputeFileAddresses cannot know whether the line may hold a NUL, so it calls memchr on each signum-sized slice. I want to search once for a NUL over everything the buffer still holds, from pos_ to len_, before VisitLines walks those lines. The lines that run past the buffer get their own search after ViewLine. The result goes in a mayHoldNul_ member, which the visitor reads. Only visitors that accept a third bool argument pay for the search, and findNul_ switches it on. Two-argument visitors keep their behaviour. I prefer a single search per buffer over one per line: a per-buffer search is a single long memchr rather than many short ones. The cost is that one NUL anywhere in the buffer marks every line in it as possibly holding one. That is acceptable, because the flag only has to be conservative.

The one invariant is that a line which holds a NUL is never reported as holding none. That means a long line assembled by ViewLine, or one shown through cut_, has to be checked over its own bytes rather than inherit the buffer's answer. The header needs the member and the template branch, and ComputeFileAddresses needs to use the flag. A test should plant NULs in a few short lines and check two things. First, every line containing a NUL gets mayHoldNul true. Second, some lines are reported as known to hold none.